When an entry's header and data have already been read ahead by the background worker, opening that entry still reads them from disk again, with system calls for each seek and read. Opening the entry should use the bytes already in memory, for single-file archives.

The source class forwards ReadAt to the underlying disk file and knows whether the archive is segmented. The reader opens an entry by seeking to the local header offset and reading it through this source. Meanwhile the deflate worker may already hold those exact bytes. I want the source to pass a borrowed range of bytes down to the disk file, which can then serve reads and seeks inside it without touching the descriptor. That path should only apply to a single-file archive. Positions in a split archive are spread across several files, so the range would not map onto the current part, and in that case I do nothing. ClearView is always forwarded, because clearing is harmless either way.

I'm keeping this as a thin pass-through instead of copying into a buffer owned by the source. The lending rules, such as a lazy descriptor offset and clearing on close, then live with the disk file. The reader has to clear the view before the decoder is replaced, and also after BeginDecoding. A test should check two things. On a one-file archive, an entry opened from bytes read ahead decodes the same as one read from disk. On a split archive, the view has no effect.